The NetWare-aware controls (the tree view, the NDS attribute edit, the login-script memo and probably others) each carry their own copy of the same plumbing. That plumbing covers the loading flag, Loaded(), the NWBase property with a guarded pointer, a hook that drops the reference when the base component is destroyed, and in some cases a customEvent handler for base notices. Each control also has its own repaint-suppression helper. These copies have already drifted apart in small ways. I want the controls to share one binding behaviour, so that binding, reload-after-loading and base-destruction handling work the same everywhere and can be maintained in one place.

Today TNWTreeView derives straight from QTreeWidget. It keeps loading_, nwBase_ as a QPointer<TNWBase> and baseConnection_, and implements SetNWBase, BaseDestroyed and Loaded. Both SetNWBase and Loaded end in LoadItems. BaseDestroyed calls SetNWBase(nullptr), and LoadItems leaves the nodes as they are when there is no base. The edit and the memo repeat this pattern almost line for line. They add a customEvent that reacts to a notice such as NWM_USERCHANGE, which the tree view has no equivalent of. The tree's source file also has its own FillGuard, which turns off updates and sorting, and the memo has a BulkUpdate that turns off updates only.

I'm moving all of this into a template base, TNWBoundControl<QWidgetType>, in controls/nwbound.h. The base owns the loading state, the NWBase property, the destroyed hook and the notice dispatch. Each control then passes the notice it listens for to the constructor: nwnNone for the tree, nwnUserChange for the attribute edit. Each control overrides one protected virtual, Refresh(). For the tree view, Refresh() simply calls LoadItems(), which already handles a missing base by keeping the nodes. I'm choosing a template over a plain QObject mixin because the controls must still be a QTreeWidget, QLineEdit and so on for designers and callers. The shared guard, TNWRepaintGuard, replaces FillGuard in LoadItems and ExpandNode. It must still turn sorting off and restore sorting and updates only if they were on before, or tree fills become slow or reorder mid-fill.

The tree code still reads nwBase_ directly in LoadItems, so the base must expose that member to subclasses under the same name. I still need to check that the NWBase Q_PROPERTY keeps resolving through the base, and that moc accepts the Q_OBJECT on a class derived from a template. Tests should pin down three things. Setting NWBase fills the tree. Nothing is filled while Loading() is true, and Loaded() fills exactly once. Destroying the base leaves the existing nodes intact and NWBase() null. The tree must also ignore base notices.